When right-click undo is enabled and the user right-clicks a point on the board, the view shows a notice before undoing the move. Today that notice's text is looked up in the shared message-text table under a number local to the view. It should come from the application's own string resources instead, so it no longer depends on that table.

In CVrnView::OnRightUp, when rightClickUndoMove is on, the click lands in bounds, and the editor both CanUndo and CanRightClickUndo, the view calls AppMessageBox and then editor->Undo(). The text comes from Options::Global().messageTexts.Text(kUndoMessageId). The same number, a file-local constant 60020, is also passed as the prompt id. That ties the notice to a table meant for other messages, and it keeps a hard-coded id in this file. I want the string to live with the other application strings. So I use LoadAppString with a resource id from command_ids.h, which means including app_strings.h and command_ids.h. I pass that same id as the prompt id so the two stay paired. A short comment will say that this string stands outside the message-text table.

kUndoMessageId then has no use left, so it goes. kUndoMessageType stays, and kPassTextId probably still reads from the table. The order, box before undo, does not change. A test should check that a right-click undo shows a box whose text is the loaded app string and whose prompt id is that resource id, and that the move is still undone afterwards.